Every QML screen test harness repeats the same start-up boilerplate. Each one points XDG_CONFIG_HOME at a temporary directory, sets the locale, loads the bundled fonts, configures window rendering, installs the wallet shell, registers the `fixture` context property and the qrc import path, uninstalls the shell at cleanup, and imports the UI plugin. Several fixtures also carry an identical screenshotPath helper. The copies can drift apart, and each new screen test has to copy the block again. The goal is that each test states only what is specific to it, such as its locale, its state and its fixture, while the shared preparation lives in one place.

Today this harness's Setup is a bare QObject. Its constructor puts XDG_CONFIG_HOME under a QTemporaryDir so the theme default stays out of the user's own settings. applicationAvailable sets the C locale, because many minimal systems name no territory. It also loads BRFont, calls configureWindowRendering, builds the AppStateFixture and Fixture, and installs WalletShell. qmlEngineAvailable adds the qrc:/ import path and exposes `fixture`, and cleanupTestCase uninstalls the shell. The other screen tests hold near-identical copies of all this, and several of them also define their own screenshotPath.

I'll move this into a shared QuickTestSetup base that owns the temporary config directory and its environment variable. Its prepareApplication takes the locale, so this test keeps QLocale::c() and the others keep en_US. Its show step takes the fixture and the AppState and installs both the shell and the context property. It also handles the engine hook, the cleanup and the plugin import. Fixtures derive from a QuickFixture base that can carry screenshotPath once. The WalletConnect test builds its sessions file from the temporary config directory, so the base needs a configPath accessor.

Ordering is the delicate part. XDG_CONFIG_HOME must still be set before the application exists, so it belongs in the base constructor, and TZ=UTC in a derived constructor still runs early enough. The `fixture` pointer has to be known before qmlEngineAvailable fires, which is why show runs at the end of applicationAvailable. The QML tests should pass unchanged, and they are what show that fonts, locale and the `fixture` context property are still set up as before.